The card helpers in `zus::cards` carry their own copies of basic plumbing: the memvar accessor, the function-call wrapper, the variable readers (plain, numeric, date), the alias select, and the blank-trimming helpers. The register layer and the runtime already provide the same things, so each has two definitions that can drift apart. I want the card code to share the register layer's variable access and table selection and the runtime's string trimming. Card callers should see no change in names or signatures, and the duplicated bodies should be gone.

Today the card helpers implement everything themselves. `vars()` returns `rt::context().memvars`, and `call` goes through `rt::functions().call`. `var` does a `tryGet` and returns NIL when nothing is found. `varNum` uses `numOr`. `varDate` returns 0 unless the value is a date. `select` calls `DBSELECTAREA` with the alias as text. `trim` and `rtrim` scan for spaces by hand. The register header already offers `reg::call`, `reg::vars`, `reg::var`, `reg::numVar`, `reg::dateVar` and `reg::selectAlias`, and the runtime has `rt::trimBlanks` and `rt::trimTrailingBlanks`. Keeping both copies invites subtle differences, for example in what counts as a blank or what a missing date yields.

I plan to pull `reg::call` and `reg::vars` into the namespace with using-declarations, so every existing `call(...)` in the source file keeps resolving, including `selectedArea` and `display`. The others become one-line inline forwards in the header, and their bodies leave the source file. `varText`, `varBool` and `element` stay out of line and keep calling `var`, which now forwards. Forwarding keeps the card names stable. I could instead rewrite callers to use `reg::` directly, but that touches far more code for no gain.

The risk is in the equivalence. The old trim treated only the space character as blank. Whether `trimBlanks` also strips tabs, and whether `numVar` and `dateVar` return the fallback and 0 for non-numeric and non-date values the way the old code did, still needs a look. Tests should pin these down: all-space and empty strings trimming to empty, interior spaces kept, a missing variable giving NIL or the fallback, a non-date variable giving 0 from `varDate`, and `select` changing the area that `selectedArea` reports.